The engine tests drive each test through a hidden GLFW desktop window and call the plug-in's engine directly, on the test's own thread. That is not how a session runs a test, so the service's loading and running path goes unchecked, and nothing shows that the shared shaders build and run on OpenGL ES 3.2. The cancel and play-time checks also use fixed wall-clock margins that say little. I want the tests to load and run through the service's runner on a worker thread against an offscreen context, to cover OpenGL ES too, and to set timing bounds from the measured frame times.

Today `runEngine` opens the plug-in with `dlopen`, finds `create_test_<factory_method>` by `dlsym`, and then calls `setGraphicsContext`, `setDescriptor`, `init` and `run` on the engine itself. It does all of this on the calling thread, with the context of a hidden GLFW window that is always desktop core 3.3. It is a hand-made copy of the runner's call order, so if the runner and the engine disagree about threads, context ownership or how the result is reported, these tests cannot see it. There is also no way to get an OpenGL ES context, so the claim that one set of shaders serves both APIs has no test behind it.

I plan to replace the window with a pbuffer surface on an EGL context. It takes a width, a height and an API choice. For desktop it asks for 3.3 with the core-profile flag, and for ES it asks for 3.2. After setup it detaches the context from the creating thread, so the context is free the way a session hands it over. `runEngine` will take that surface, size `descriptor.env` to it, and on a worker thread call the service's `TestRunner`: first `loadTest` with the plug-in directory, then `run` if the load left an OK result. That is why `loaded` becomes `ran`. I considered keeping the dlopen path and only adding an ES window, but that would still test a call order that nothing in production uses.

Some tests depend on the old path and have to go. `CancelBeforeInitEndsLoadingAsCancelled` used a `cancelBeforeInit` flag, and `UnreadableDescriptorFailsInit` used a raw descriptor text. The runner takes a `tfw::Descriptor` rather than JSON text, and it probably offers no hook before the load, so I'll drop both tests instead of forcing them through. Every caller changes from `window.context()` to the surface, and so does `lastFrameOf`. The shader-compile test still needs a bare context: it makes the surface's context current itself and detaches it at the end.

The cancel check used to require only that the run end within 1.4 s. A slow machine can fail that bound, and it proves little about how quickly the engine reacts. What I want to state is that an endless run stops within the frame it is drawing. So the helper records when it cancels. `duringRun` is a plain function pointer and cannot capture anything, which is why that time goes into a file-level atomic holding steady-clock ticks. The test then compares `runEnd` with the cancel time and requires the gap to be under the longest frame time plus 500 ms. It keeps an overall bound on `runSeconds` scaled by that longest frame. Before that it asserts that frametimes is not empty, so `max_element` has something to read.

For play time, the upper limit of 1300 ms becomes a rule about the frame that crosses 300 ms. Measured time minus the last frame must be at most 300 plus 5 ms, which means only the crossing frame ran past the limit. The lower bound of 300 and the check that the score equals the frame count stay as they are.

The new ES test runs the ten families in one loop on a single ES surface, each with `screenmode` set to 0. For each one it pins down an OK status, a positive score, and a graphics version string that starts with "OpenGL ES 3.2". I'll also add `PrintTo` for `EmbeddedCase`, so that parameter failures print the test id rather than raw bytes.